The project explorer's local file list quietly leaves out any file or folder whose name is not valid UTF-8, such as a Latin-1 "café.php" copied from an old system. The user sees no entry and no sign that anything is missing. They also cannot open such a file from the list. The explorer should tell the user which names it cannot list. This covers the project root and every sub-folder the user opens. The user can then find and rename those files. When there are none, nothing extra should be shown.

Today the local page gives the QTreeView a QFileSystemModel rooted at the project's local path. `LocalPathChange` and `acRefreshExecute` set that root but never look at the names on disk. The model works on QStrings, so a name whose bytes do not decode as UTF-8 cannot be shown or opened faithfully, and it simply drops out of the list. Nothing in the form compares what is on disk with what the model lists. That gap is the whole problem: the file is not lost, but the user gets no hint that it exists.

I want a wrapping, selectable label under the tree, hidden by default, that lists the names that cannot be shown. The lookup of raw names goes through a helper in the platform file-name text header, `NamesNotUtf8`. I still need to check what it returns for a folder. The test expects escaped text like "caf\xe9.php", so it probably renders the bad bytes as visible escapes. The label has to cover sub-folders too, because the model reads them lazily when they are expanded. So I keep a map from each cleaned folder path to its odd names. I rebuild the label text from the whole map each time, with sub-folder entries prefixed by their path relative to the root. That way "sub/\xff.html" reads clearly next to names in the root.

The trigger for sub-folders is the model's `directoryLoaded` signal, which fires as each folder is read. For the root, I also call the same routine right after `setRootPath`. The signal may come late, or not at all if the model already had that folder cached, and the root should be reported at once. Scanning the whole tree up front is tempting, but it would read folders the user never opens and could be slow on a large tree. Following the model keeps the note matched to what the list has actually read.

There are several edge cases. The model can load folders outside the current root, such as parents or a previous root, so I ignore any folder that is neither the root nor under "root/". A folder that no longer has odd names drops out of the map rather than leaving an empty entry. Changing the local path and refreshing both clear the map and hide the label before the new read. That includes a path that is not a folder, where the view loses its model and the note must stay hidden. The header needs the QLabel pointer, which is public so tests can reach it. It also needs the QMap member and the two private methods.

A test should create real files with raw non-UTF-8 bytes in their names, using `::open`, since Qt cannot name them. It should put one in the root, one in a sub-folder and one normal file. After activating the project, the note must be visible and mention the root name. After expanding the sub-folder, it must mention the sub-folder name with its relative prefix, waiting until the asynchronous load finishes. The test should remove those files with `::unlink` at the end, because Qt-based cleanup may not be able to name them.